When a schema file lies beside the program, the schema page shows only the raw XSD source, re-indented. A user who wants to know what the fields mean has to read XML. Instead, the page should open with the fields' documentation as readable text, "Opis pól według schematu" followed by the schema name. The re-indented source should follow under "Źródło schematu (XSD):".

Today the schema page loaded through loadPage with designTemplate() starts straight with the XML declaration and the xsd:schema element, re-indented so that imports sit two spaces in. The field descriptions, such as "Numer identyfikacyjny VAT podatnika w procedurze importu", are present, but only inside annotation elements in the XML. I want the page to lead with a plain-text description of the fields drawn from the same schema, headed "Opis pól według schematu " plus the schema file name. After a blank line comes "Źródło schematu (XSD):", another blank line, and then the unchanged re-indented source.

I keep the source rather than replacing it, because people still check the exact definitions. Showing the schema must still raise no messages and start no download: the caption stays empty and the download prompt is unchanged. The test should pin down the new opening, the heading and blank-line layout in front of the XML declaration, the two-space indent of xsd:import, and that the documentation text still appears. The place that builds the page text needs to change to produce the readable part. How it walks the annotations still needs a look.